The Qt and Win32 form backends each carry their own copies of TForm's destructor, Show and Close. The copies are identical apart from the native call. That duplication can drift between backends. The shared behaviour should live once, in the backend-independent form code, so every GUI backend behaves the same when showing, closing and destroying forms.

Today the Qt form file defines the TForm destructor, Show and Close, and the Win32 form file has the same three. In each backend the destructor calls DestroyComponents so the child widgets go before the window. Show fires OnShow only if the form isn't already Showing(), makes the window visible, then calls BringToFront. Close hides the form and terminates the Application when this is the MainForm. The only backend-specific step in any of them is making the window visible: QWidget::show for Qt, ::ShowWindow with SW_SHOW for Win32.

I'll move these three into the common form file, which already holds key dispatch, focus order and the default button, so it needs the TApplication include. Each backend will supply only a small ShowNative hook. Hide and BringToFront stay per-backend. I won't make Show virtual and override it, because that would leave the OnShow ordering duplicated again. Tests should pin down three things: OnShow fires only on the first show, a second Show still brings the form to front, and closing the main form ends the loop.